When the test binary exits, a leak checker reports the last test's headless windows, dialogs and GL contexts as leaked. That noise hides real leaks. At process exit, the only memory still held should be memory the program actually lost.

The test environment file sets up temporary directories before any test runs, through root_at_start. Nothing cleans up the headless platform state after the final test. Each test probably resets the headless platform when the next one starts, so the last test's windows, with their dialogs and GL contexts, are still alive at exit. A leak checker then counts them as lost, and that buries genuine leaks. The fix is to call headless_reset() once after all tests finish. That means including platform/headless.h and gtest here.

I am using a gtest global Environment whose TearDown calls headless_reset(). I prefer this to an atexit hook or a static destructor because gtest runs TearDown after the last test and before static destruction. The order of static destruction across translation units is unreliable. I register it with AddGlobalTestEnvironment in a namespace-scope constant, following the same static-initialisation pattern as root_at_start. I still need to check that headless_reset() is safe to call when no window was ever created. A test run under the leak checker should report nothing from headless objects.